Editing the step pattern or renaming a macro marks the preset dirty, but the host is never told, so it does not offer to save the project. Loading a state can also leave stale duplicate parameter entries in place. Controller moves captured before a load can then be reported against the newly loaded sound. All three should be fixed.

Today setStepCount, setStep, clearPattern and setMacroName only set presetDirty. Parameter edits reach the host through the parameters themselves, but the pattern and macro names live beside them in the saved state, so the host sees no change and will not prompt for a save. I'll route all four through one private helper, markEditedBesideParameters, which sets the flag and calls updateHostDisplay with withNonParameterStateChanged. Sharing it keeps a future edit site from remembering only half of this.

On load, sanitiseState migrates and clamps. A tree carrying two children with the same id probably lets the earlier copy win, so I first drop shadowed entries, keeping the last occurrence of each id. I rebuild the tree rather than removing children one at a time, because a flood of copies would otherwise cost quadratic time.

replaceParameterState should clear pendingLearnFlag before replacing, because those pending reports belong to the old sound. It must bail out if the flags are not allocated yet.

Tests should pin three things. Given duplicate ids, the last value survives. A tree without duplicates comes through unchanged. After a pattern edit, the host is notified.